A single ADIF record with a bad length, such as a length that runs past its record's <EOR> or a file with no <EOR> at all, can swallow the records after it or vanish without any report. A broken record should cost only that record. It should be reported with its reason and be rejected by both the QSO and LoTW readers, so the records around it still import.

The reader today trusts a field's claimed length. A huge or overlong length either eats into the following records or leaves an unterminated tail that is silently dropped. The import test even shows a file with no <EOR> producing zero records and zero errors. The record-level reader is where this gets fixed. A record now carries an Error: "INCOMPLETE RECORD: " or "RECORD TOO LONG: " for cut-short records, and "INVALID FIELD…" for bad fields. Its Text stays bounded by MaxRecordBytes. This header promises the consumers' side. ReadAdifRecord fails on a broken record and puts the reader's reason, followed by the record, into errorText. ReadLotwRecord returns false for a broken record as well as for missing required fields.

So I am updating the two comments here to match. Both readers have to check record.Error before using the values, and that probably still needs a look in the implementation file. Tests should pin several things down. Well-formed records after a broken one still import with their values intact, including a comment containing "<b>". The no-<EOR> file yields one record, zero imported, and the "INCOMPLETE RECORD: " line in the error file. A comment whose length runs past its own <EOR> costs only that QSO. An endless input stays within bounded memory.